The tests still spell the byte-vector type as TDyCharArray, while the project's byte buffer type is now meant to be called ByteBuffer. The old name is unclear and does not say what the type holds, and having two names for the same thing makes test code harder to read. The data columns, fetches, fixtures and helper signatures in the protocol tests should use the new name, and every test should pass exactly as before.

In this test file the data-driven read-response test registers its raw and wantFrame columns as TDyCharArray. It builds fixtures such as port92 and port164 from Response and Repeat, and wraps the raw block in std::optional<TDyCharArray> before handing it to CheckReadResponse. modelGuard builds portFrame and delayFrame the same way. The other test files (port table encoding, the section write flow, address and GPS encoding) use the same old name in their helpers and columns. So this has to be one rename across all of them, not a cleanup of a single file.

This is only a rename. Response, Repeat, Concat, Bytes and the decoders probably already return or accept the renamed type, so I keep their calls as they are and only change how the tests name the type. Adding a local alias to keep TDyCharArray alive would hide the rename and leave two spellings in use, so I replace the name everywhere instead. One point needs care. QTest::addColumn and QFETCH go through the Qt metatype system, so the type must be declared as a metatype under its new name. The column type name and the fetch type name must also match exactly, or the test aborts at runtime on a type mismatch. Whether ByteBuffer carries a Q_DECLARE_METATYPE still needs a check in the shared header.

The optional wrapping in the read-response test stays as it is, only retyped, so the answered/unanswered logic does not change. Nothing new needs testing. The existing cases, including NoResponse rows, the 89- and 161-byte port payloads and the model guard refusals, should compile and pass unchanged. That is what confirms the rename did not change behaviour.